When the analyser's status reply gives a point count of 0, an S2P capture currently succeeds and produces a document with only the header lines and no data. No analyser sweeps zero points, so such a file is meaningless and hides a bad reply. A count of 0 should be rejected the same way as a count the analyser cannot send, such as a negative, NaN or too-large value. So should an empty count field, a status reply cut off before the count, and a reply that is not a status line at all. The capture fails and leaves no document.

Today the S2P capture reads the status reply, which has the form "11;0;21;0;12;0;22;0;50;count;1;2". It treats a point count of -5, 32768, NaN or 2147483648 as bad: capture returns -1, no document is present, and the wait cursor is never shown. A count of 0 is accepted instead. NoPointsGiveTheHeaderLinesOnly pins that down: it expects a positive result, the full command sequence ending in "FMB; LSB; HLD; D14; TRS; WFS", and text ending in the column heads with no data lines. That result is wrong. An analyser always sweeps at least one point, so 0 means the reply is corrupt or misread, and writing an empty trace file treats it as a success.

I want 0 to go down the same path as the other out-of-range counts. The lower bound of the count check should exclude zero instead of allowing it. That is simpler and more honest than keeping a special empty-document branch. While I am at it, I want an empty count field, a status line truncated after "50", and a reply like "hello" to land on that same path. Some of these may already fail by another route, perhaps through the field splitter or a different message. I still need to check how the parser reports a missing field and make sure it gives the bad-count outcome, not a crash or a default of 0 that now happens to be rejected by accident.

The test becomes one table of whole status lines instead of only swapping the count, so that truncated and non-status replies fit in. Each case clears host.messages and state.identity and runs against a fresh ScriptedAnalyser. Each expects capture to return -1, no document and no wait cursor, and the case keeps its existing checks on messages and lines sent. NoPointsGiveTheHeaderLinesOnly goes away, since it asserts exactly the behaviour being removed. AnEmptyStatusReplyFailsWithAMessage stays as its own case.

Beyond the test, the zero-count branch in the writer probably stops being reachable and can be simplified. A comment above the test should state the rule: no analyser sweeps no points.